The editable combo box ignores the control's Font. Its embedded line edit always shows text in the default Qt font, whatever Font is set when the window is created and whenever Font changes later. The typed text should use the combo box's font, like every other control, so a form looks the same throughout.

In CreateWnd, when HasEditPart() is true, I build a frameless QLineEdit. I set its text and max length, but nothing about its font, so Qt falls back to its default. Dispatch handles CM_TEXTCHANGED to keep the line edit's text in step, but it has no matching case for font changes. That leaves a Font assigned after creation unmirrored too. I fix both places. At creation I call setFont with the control's Font converted through the Qt bridge's ToQFont, which means including the bridge header. I also add a CM_FONTCHANGED case that does the same conversion, but only when edit_->line exists.

A non-editable combo never creates the line, so the null check matters there, and a font change can arrive before the window exists. I still pass the message on to TCustomControl::Dispatch so the base handling (repaint, children with ParentFont, and so on) keeps working. I don't copy fonts by hand elsewhere. A test should set Font on an editable combo both before and after the window exists and check that the line edit's QFont matches.